The plugin host cannot show a VST3 effect's editor. VST2 and AAX editors can now be opened, closed, sized and idled in a host-made X11 window, but a VST3 instance still reports no editor. Its run loop also refuses event-handler registration, which Linux VST3 GUIs depend on to hear about their own file descriptors. The VST3 instance should offer its X11-embeddable view the same way: open it in a window of the size it reports, follow its resize requests, and service its run loop's timers and readable descriptors on each UI turn. This lets VST3 editors be tested alongside the other formats.

The run loop in `HostContext` already handles timers. It refs each handler in `register_timer`, keeps it in `timers`, and calls them all from `FireTimers`. `register_event_handler` and `unregister_event_handler` just return `V3_NOT_IMPLEMENTED`. A Linux VST3 GUI usually registers a descriptor, probably its display connection, and expects `on_fd_is_set` whenever that descriptor has input. When the host refuses, the editor may attach but never react. The instance also has no plug frame, so there is nothing to hand `set_frame` and nowhere for `resize_view` to arrive.

For descriptors I keep pairs of handler and fd in `eventHandlers`. I ref a handler when it registers and unref it when it leaves, mirroring the timers. A negative fd or a null handler gets `V3_INVALID_ARG`, and so does unregistering a handler that was never registered. Polling uses `poll` with a zero timeout because the host drives the UI turns itself; a blocking wait or a separate thread would fight that design. I treat `POLLHUP` and `POLLERR` as readable so a handler still sees a closed connection. A callback may unregister another handler, so I iterate over a snapshot. Before each call I check that the exact handler-and-fd pair is still present, and skip it if an earlier callback removed it.

Linux hosts offer the run loop through the frame, so the frame's query hands back the context's `loopFace` unconditionally. The application and component-handler paths keep their existing option-gated behaviour. `resize_view` rejects a null rect and any view other than the open one. It then resizes the host window first and tells the view its new size through `on_size`, which is the order hosts use. The resize goes through the shared `OnEditorResize`, so it lands in `editorResizes` in the host log and moves the window.

For the editor itself, `HasEditor` needs a controller. It answers yes if a view is already open; otherwise it creates an "editor" view, asks whether `V3_VIEW_PLATFORM_TYPE_X11` is supported, and drops that view again. `OpenEditor` does nothing if a window already exists. Otherwise it creates the view, checks the platform type, sets the frame, reads the size, makes the window, and attaches the view with the window id. Any refusal after the view is created goes through `CloseEditor` so nothing is left open. `CloseEditor` therefore has to cope with partial states. It calls `removed` only when a window exists, always clears the frame, unrefs the view and drops the window. The destructor closes the editor before stopping processing and tearing down the controller. After the timers, it unrefs any event handlers that are still registered.

`EditorIdle` polls the descriptors and then fires the timers, so that input read this turn can be drawn by a timer in the same turn. This needs `<poll.h>` and a second member, `mFrame`, constructed alongside the handler. Whether the generic `Idle` path should also poll descriptors still needs a look.

Tests should use a pipe as the descriptor. A handler should be called only after a byte is written, and not after it unregisters. A handler that removes a later one inside its callback should stop that later one from being called. Refcounts should balance across register, unregister and destruction. Bad arguments should return `V3_INVALID_ARG`. Querying the frame should yield the run loop. A resize request from a foreign view should be rejected, while a real one should appear in `editorResizes` and change the window size. Opening an editor needs an X display, so those tests probably have to skip when none is available.